Listing a very large newsgroup into the summary pane takes longer than it should. Building each entry's text makes several temporary byte arrays, and every entry is copied into the summary after it is built. Clearing before a new listing throws away all memory, so listing the same big group again allocates everything from scratch. The thread order also sorts entries by number even when they already arrive in order. Listing should be faster and allocate less, with exactly the same text, line mapping and thread order as today. A listing of a million entries followed by a small one should still give its memory back.

Today AddEntry calls SummaryEntry, and SummaryEntry builds the text out of several parts. It makes a QByteArray for the number and one for the decoded From and Subject each, even when FieldText only hands its input back, and it allocates the whole entry once. AppendLines then appends that entry to text_ and calls IndexLines. That is a temporary array and a copy for every summary of the listing. The parameters are const QByteArray&, so a caller holding the fields as slices of a received line has to build arrays just to pass them in.

My plan is to write the entry straight onto the end of the text. A static AppendEntry(text, number, from, subject) formats the number with std::to_chars into a stack buffer sized digits10 + 2, which leaves room for the sign and the extra digit. It appends the marks as views, and AppendFieldText appends each field, either the raw bytes or DecodeEncodedWords(...).toUtf8(). SummaryEntry stays public and becomes a thin wrapper over AppendEntry, so its output cannot drift from what the pane shows. Both it and AddEntry take QByteArrayView. AddEntry takes the offset before appending and calls IndexLines on it, which does what AppendLines did, so AppendLines can go. The header needs the matching declarations.

Clear gets an expected entry count with a default of 0. When the new listing is expected to need at least half of the current entry count (2 * expected >= entryNumbers_.size()), it keeps capacity: resize(0) on the text, resize(1) on lineStarts_ so the leading 0 stays, clear() on the vectors, and threader_.Clear(). Otherwise it reassigns everything fresh, as it does now, so a huge listing followed by a small one still frees memory. The default of 0 keeps the old freeing behaviour for any summary that holds entries. After that it reserves room for the expected entries in entryNumbers_ and entryFirstLines_, 2 * reserved + 1 in lineStarts_ (two lines an entry plus the empty last one), and the same count in the threader. The count is clamped to between 0 and a fixed cap, so a negative or wild expectation cannot reserve a huge block. TThreader needs Clear and Reserve, and callers should pass the expected count, probably from the group's article range. That wiring still needs a look.

In ThreadSequence the stable_sort over indices by number is skipped when std::is_sorted already holds, which is the usual case. A stable sort of already sorted input keeps the identity order, so the result is the same. Duplicate numbers compare equal and are not unsorted, so they also keep arrival order.

Edge cases: INT64_MIN still fits the digit buffer. An empty field appends nothing, as before. When Clear keeps capacity, lineStarts_ must still hold exactly {0}, and resize(1) keeps the existing first element, which is 0. The caret logic in AddEntry reads Size() before appending, so it is unchanged.

A test should check that entries built from overview lines of every shape produce text, per-line entry numbers and thread order identical to those built from the parsed header records. It should check both number and thread order, and both a listing fresh from the server and one shown again from the store, since re-listing exercises the capacity-keeping Clear path.